The command-line tool can read a melody and print or draw it for a phone, but it cannot convert the melody into other formats. It also cannot show how a MIDI file would be imported. Users want to export a melody as RTTTL text, as a standard MIDI file, or as a melody document. They also want to check which MIDI channel an import would pick. This would let them script conversions without opening the editor.

Right now the command table in this header lists phones, tokens, keys and sheet, plus the earlier entries. Each entry pairs a name and a usage string with a help line and a Run function declared above it. The help output follows the table order, so any new subcommand needs a declaration and a row here. I'm adding four: rtttl, midi, save and channels, each with its function defined in a new source file. Putting them in this shared table is better than dispatching them separately, because usage text and --help stay in one place.

The usage strings must match what the implementations take. rtttl takes INPUT, an optional --name (defaulting to "ring", which the help line states), --bpm and -o. midi and save require -o. channels takes only a MIDI path. Input loading also has to accept .mid and RTTTL, not just documents. Tests should cover a few things. --help should list the four commands in this order. An invalid --bpm should produce a usage error. A file that cannot be opened should fail cleanly, and channels should print its per-channel counts and then the chosen channel.